Drawing surfaces can place only text, so a layout cannot draw a straight line such as a rule or border. I want a line drawn from one point to another at a settable width on the preview, PDF and printer pages without moving the text cursor. The recording surface used in tests should capture lines too, so that layouts which draw them can be checked.

Today every surface derives from DrawingSurface and overrides only the pure virtual drawText. RecordingSurface keeps a list of Record entries, one per placed text, and dump prints one line per record. I am adding a public Line(x1, y1, x2, y2) and a LineWidthMm setting on the base class. Line forwards to a new pure virtual drawLine, and each page kind strokes the line with its own cairo context. Because drawLine is pure, every subclass must override it, and that includes RecordingSurface. There I keep lines in their own list, each LineRecord holding the two end points in millimetres and the width read from LineWidthMm at the moment the line is drawn. I keep them out of m_records and out of dump, because the address layouts draw no lines and their dump output must stay the same. The clear() function has to empty both lists.

A test should draw a line after setting the cursor and a width. It then prints text and checks four things. The line's coordinates and width must be recorded exactly. Exactly one text record must exist, at the old cursor x. The dump must not mention the line. After clear(), the line list must be empty. A second test should draw on a PreviewPage and check the ink bounds. An image handed out before the line is drawn must keep its pixels, which probably means the page has to detach from a shared image before it strokes.